The control server's live event stream (/api/events) costs the simulated front too much. Today every order or trade notification is turned into JSON on the front's own I/O thread and then handed to the control server's thread one event at a time, which wakes it for each one. Under heavy order flow this loads the thread that serves clients. Readers of the stream should get the same events while the front's thread does as little as possible and never wakes the control thread. A flood of events should cost bounded memory.

At present, UpdateSink installs a callback with Front.SetEventSink once the first stream subscribes, and it clears the callback when the last one leaves. The front calls that callback on its I/O thread for every event, already dumped to text. The callback then posts a Broadcast onto our Io context, so each event costs one post and one wakeup of this thread. The front's side now offers WatchEvents(bool) and TakeEvents() in place of the sink. It keeps events in a queue bounded at 65536, counts any overflow as one "dropped" event, and builds the order and trade text inside TakeEvents, on whichever thread calls it.

So the control server should poll. When streams appear I call WatchEvents(true) and start a steady_timer on Io. Every 20 ms it takes the batch, broadcasts each entry and rearms itself. When the streams go away I call WatchEvents(false) and cancel the timer. Polling costs a little latency, up to one period, but it does less work per event than one post per event, and the front's thread only copies an order's or trade's package for us. The WatchEvents call stays in the existing try block, since a stopped front throws logic_error. I arm or cancel the timer outside that block. The handler returns on error, which covers cancellation, and also when SinkSet is false. That second check covers a tick that was already queued when the watch turned off.

The handler captures a raw this rather than a weak_ptr. That is probably fine because the timer is a member of Impl, is destroyed with it, and runs only on Io. Tests should check three things: subscribing delivers events, unsubscribing stops the timer and the watch, and an overflow shows up as a single dropped event.